When a reading meets the same member name in many objects, the entries are meant to share one record of that name. Nothing yet checks that each entry holds exactly one count on that record, that the reading itself keeps no extra count or buffer reference once it ends, or that a failed reading tidies up as well. A leaked or missing count would keep name buffers alive or free them too early, so this needs to be pinned down.

The reader is being reworked for speed. Containers are probably filled in one move (_AdoptParsed), counted objects and arrays are taken without another retain (_TakeCountedObject, _TakeCountedArray), and stamps and tags are drawn in batches. With that much bookkeeping moving into bulk steps, the count on a shared name record could easily end up off by one or by a batch. I want a test that checks the invariant from the outside. Every entry named "shared" should point to the same record, and _GetCount on it should equal the number of objects. After the reading, the record should hold the name's VString buffer exactly once. A caller's copy then sees GetBufferRefCount of 2, which drops to 1 once the tree is replaced with an empty value, because the record goes with the tree.

I run this at 1, 3 and 70000 objects. One object is the trivial case. Three gives repeated sharing. A large count probably crosses whatever batching or reserve thresholds the reader uses. A failed reading needs its own case. The text ends where a third object's value should begin, so only the two completed "kept" members remain. Their record should count 2 and hold the buffer once, with nothing left behind by the reader's abandoned state. That case also relies on a failed parse still leaving a partial array in the output value.